Two things go wrong in the main window today. In full screen, dragging the image up to the top edge of the screen makes the menu dock slide in halfway through the drag, covering the picture the user is moving. The dock should stay hidden while a drag is in progress and appear only once the button is released. Also, with the position bar focused, End, Page Up and Right now have their usual meaning of last, previous and next image. The tests should check that the image changes, that the bar follows, and that the bar never moves on its own.

MouseCheckerTimer reads the global cursor position and looks at the widget under it, giving up unless that widget is the area, the client or the window itself. It then returns early only when the window is not in full screen. Otherwise, if the dock is hidden and the cursor sits at or above row RevealRows of the client, it reveals the dock. Nothing in that path asks whether the left button is holding a drag, so a drag that passes the top edge pops the dock open over the image. I'll make it also return when FInput->Tracker().Dragging() is true. I won't hide the dock again after it has appeared, because a reveal that never happens is simpler. Once the button comes up, the next tick finds no drag and shows the dock as usual.

The test should drive this directly rather than wait on the timer. It shows a folder at actual size, goes full screen, and waits with QTRY_COMPARE until the window covers the screen so that mapToGlobal gives stable coordinates. It then presses at (200, 150), checks that the tracker reports a drag, and moves to (200, 1). Because the checker reads the real cursor, the test also has to move the cursor there with QCursor::setPos, which is why the file needs QCursor. A call to MouseCheckerTimer must leave the dock hidden. After the release, the same call must show it. If the cursor lands over some other widget, the check returns before the drag test and the dock stays hidden for the wrong reason, which is a weakness to keep in mind.

The position bar test asserted the old behaviour: Right, Page Up and End on the focused bar changed nothing, the bar stayed at 0, and Down ran actNextImage. With conventional keys, End goes to the last image and runs no command, Page Up goes back one, and Right goes on one. I'll start from the first of three images and walk End, Page Up, Right, expecting places 2, 1 and 2. At each step the image index and the bar value must both match. This proves the bar never took the key itself, since a Page Up it handled would have jumped ten places. I use QTRY because the image change and the bar update probably arrive later through the event loop.

To finish, I'll press Up and compare Ran with the whole sequence of actPrevImage, actNextImage and actPrevImage. That pins down that Page Up and Up went through the window's commands first, and that End added nothing to the list.